The arrow button that a menu bar or tool bar shows when it is too narrow for its items still takes its picture from the style's image file. Reading that first picture file makes startup scan every image plugin. All our programs, the dialogs library included, should show drawn arrows instead. Changing the hint pause must not bring the file-based arrows back.

Today only the editor draws these chevrons, through the MoreRight and MoreDown cases of its FramePicture. Every other window gets the arrow from the style's standardIcon, which loads it from a file. HintPauseStyle is a plain QProxyStyle that answers SH_ToolTip_WakeUpDelay. Because it probably gets installed as the application style when the pause is set, it would replace any style that draws arrows. So I am moving the drawing into one shared proxy style that overrides standardIcon for both extension-button pixmaps. Programs get it through a helper that does nothing when the current style already is one. I am not patching each extension button's icon after the fact, because Qt takes the icon from the style again whenever the style changes. The editor's own cases then go, and their callers still need a look. The dialogs library installs the style right after it creates its QApplication. HintPauseStyle derives from the shared style, so setting a pause keeps the arrows.

The test installs the arrow style and then sets the hint pause, once to 300 and once to 0. Each time it checks that ApplicationHintPause reads the value back. It then builds a QMenuBar, finds its qt_menubar_ext_button, and compares the button's icon pixels at 16 by 16 with the drawn right arrow.